The masked blit row is the slow spot when sprites with soft edges are drawn. It works through four pixels at a time with SSE2 even on machines that have AVX2. It also builds its mask word one byte at a time and unpacks every pixel to sixteen bits. Other row operations already use a wider path when the processor supports it. Masked blits should do the same: on wide-capable machines, handle large transparent and opaque runs and partial masks faster. The output must stay byte-for-byte identical to the scalar rule on every machine.

Today `Mask` reads four mask bytes by shifting and or-ing them into `m4`. It skips the group when `m4` is zero and copies the source when it is all ones. Otherwise it unpacks source and destination into low and high halves of 16-bit lanes. It spreads each mask byte over its pixel, multiplies by `m` and `256 - m`, shifts by 8, adds, and packs back. Two selects then repair the ends: `m = 255` takes the source and `m = 0` keeps the destination. Leftover pixels go to `MaskScalar`. Nothing in this path uses 256-bit registers, even though `blendrows::UseWideRows()` already decides whether the wide forms can run.

The `m = 0` select is not needed. With `m = 0` the weight is 256, so `(d * 256) >> 8` is exactly `d` and the source term is zero. Only `m = 255` needs repair, because `(s*255 >> 8) + (d >> 8)` is not `s`. I keep that one select and drop the other.

I want the arithmetic in one place, so the 4-pixel form and the 8-pixel form apply the same rule. The lane helpers in `graphics/lanes.h` provide `SumOfShiftedProducts` and a wide twin. They probably work on the packed layout where each pixel's two 16-bit lanes hold even and odd bytes, the way the constant blend in the row ops now avoids unpacking. So the mask must arrive as "each pixel's two lanes hold its mask value". For four pixels I zero-extend the bytes to 16 bits and duplicate each with `unpacklo_epi16`. For eight pixels I zero-extend to 32 bits with `cvtepu8_epi32` and or in a copy shifted left by 16. Both products still fit 16 bits unsigned (255·255 and 255·256), so no lane overflows. I should still check that the helper shifts each product before adding, as the old code did. In the wide path the 255 case is a `blendv_epi8` on a 16-bit compare, which covers all bytes of the lane.

The wide row takes whole groups of sixteen pixels. It loads sixteen mask bytes at once and tests for all-zero and all-0xFF with byte compares and `movemask`. That makes the common transparent runs cost one compare and the opaque runs two, with a two-register copy for the opaque case. Mixed groups run two eight-pixel blends. The functions carry `target("avx2")`, so the header becomes `immintrin.h`, and `Mask` calls them only when `UseWideRows()` says so. The function returns how many pixels it did. The existing 4-pixel loop and `MaskScalar` pick up the rest, so any `n` works without a special tail. The 4-pixel loop also switches to a `memcpy` load of the mask word. That is the same value on little-endian x86, and it keeps the early-outs.

Edge cases. The 4-pixel loop may start with fewer than 16 pixels left; that is fine. When `n` is below 16 the wide function returns 0 right away. Every mask load stays inside `mask + n`: the 16-byte load needs `i + 16 <= n` and the 8-byte loads are inside that group. `dst` and `src` are not assumed aligned, since all access is `loadu`/`storeu`. I assume `dst` and `src` do not overlap, as before.

A test should compare `Mask` against `MaskScalar` for every mask value from 0 to 255, paired with varied source and destination bytes. Lengths should run from 0 up past 32, so the 16-pixel groups, the 4-pixel loop and the scalar tail all run. The masks should mix long runs of 0 and 255 with partial groups. The test must run with the wide rows both on and off, so the AVX2 and SSE2 forms are each held to the same bytes.